A client whose code ends in "-grande" gets a photo named like the large companion of another client's picture. Today such a file can be taken for that companion and handled along with the other picture. Only companions the program itself wrote should count.

Right now the file works out companions by name alone. largeCompanionCandidates turns a picture path into its "-grande.png" and "-grande.jpg" paths, and pictureStamp reads a stamp from a file. Because a client photo is named after its code, a code ending in "-grande" produces a file that looks exactly like a companion. The name cannot tell the two apart, so I want to check for the stamp the program writes. isStampedCompanion will open the file with a QImageReader set to decide the format from content, since the extension may not match the real format. It requires QFileInfo(path).isFile() and a non-empty text under kStampKey. I still need to confirm that the companion writer stores the stamp under that same key.

I also want the reverse mapping from a companion path back to its picture. companionPicturePath will match "-grande." plus png or jpg without regard to case, strip that ending and append the picture's extension. It returns an empty string when nothing matches, or when the path is only the ending, because size must be greater than the ending. client_records will build stampedCompanions on top of these helpers. Tests should check four things. An unstamped photo with a companion-like name is rejected. A stamped companion is accepted. A missing path or a folder is rejected. The reverse mapping ignores case and gives an empty result for a bare ending or an unrelated name.